The main window's constructor and its FormLoad routine are each one long block. The constructor creates every control, names them, wires up signals and installs the input-length guard. FormLoad then runs numbered steps that place the window, lay out labels, frames, buttons, boxes and the map, fix the focus order and load the database. This is hard to read and risky to change, because the order of the steps matters. I want the same behaviour in smaller, named pieces whose order stays visible, so that later edits don't quietly break the focus order or the input limit.

Right now the frmMain constructor sets the window font and then does everything else inline. It creates txtInputNum, cmdSearch, the labels, the frame, the button base, txtNumDB and cmdExit. It names each control from a table of object and name pairs. It connects the check boxes' stateChanged to chkSettings_Click and adds an Escape shortcut that clicks cmdExit. It guards the input length with a textChanged handler, the cLateLimitValidator and an event filter. At the end it calls FormLoad and SetAccessibility. FormLoad is one function split by numbered comments, one through eight, ending in LoadDB and a focus call on txtInputNum.

Nothing is broken. The trouble is that the steps depend on each other, and that dependence lives only in comments. The focus order comes out as txtInputNum, txtResult, cmdVer, cmdSearch because each widget set up later goes first in the order. Checking the limit box in the check-box step runs the handling that limits the input box. Moving one block inside a long function could change either of these without anyone noticing. I plan to split both functions into private members and have FormLoad read as a list of calls in the current order.

For the constructor I'll use four steps in this order: CreateControls, NameControls, ConnectControls, GuardInputLength. FormLoad and SetAccessibility are still called last. For FormLoad the steps are PlaceWindow, SetUpLabels, SetUpSettingsFrame, SetUpButtonBase, SetUpHiddenDBBox, SetUpCheckBoxes, SetUpSearchButton, SetUpVerButton, SetUpResultBox, SetUpInputBox, SetFocusOrder, SetUpMap and SetUpExitButton. LoadDB and the focus call stay directly in FormLoad.

The numbered comments become one note above FormLoad saying the order is deliberate. A short comment before the four widget steps explains the focus order they produce. Comments tied to a single step move into that step: the hidden database box never holds text, and checking the limit box limits the input. I considered a table of member-function pointers, but a plain sequence of calls is easier to read and keeps the ordering obvious. The header needs all the new private declarations, grouped and commented in the same order.

Edge cases are all about order. SetUpCheckBoxes still runs before SetUpInputBox. That means the limit is first applied through chkSettings_Click and then SetInputMaxLength(11) runs. SetUpInputBox also clears the text, which fires textChanged and updates m_lngInputLength only if the box held text. GuardInputLength must run before FormLoad so the validator and filter are in place when the check boxes toggle. The destructor is only moved, not changed. No behaviour should change: the geometry values, captions and resource paths all stay the same.

A test should pin down the resulting state. The object names should match the table, including "lblInfo(0)". Tabbing should go txtInputNum, txtResult, cmdVer, cmdSearch. The input box should hold focus after construction. The 11-digit limit should apply when its box starts checked. Escape should trigger cmdExit. Geometry of a few widgets could be compared against the twip rectangles.